Deciding the lines that stay unpaired is slower and more awkward than it needs to be. To label a line unique or unverified, the decider scans every line logged to the call, and the busted-call search walks an index by worked call that still holds dupes and lines already paired. I want the busted-call search to see only lines that are still open, neither dupes nor paired. I want "does any other log have this call?" answered directly. The index tests should check both against a plain scan, the way the other lookups are checked.

Today ApplyClockOffsets does two jobs. It copies each log's clock offset, and it builds the index by worked call over every line, sorted by call, then band, mode and corrected time. The decider uses that index twice: LinesLoggingNear for the busted-call rule, and LinesLogging plus an any_of over a call's lines to tell kUnverified from kUnique. So every dupe and paired line sits in a structure that only unpaired decisions read, and the unique check is linear in how often a call was worked.

My plan is to split the offsets from the index build. I am adding IndexOpenLinesByWorkedCall, which the decider calls after pairing. Its counting sort sends lines that are dupes or paired to kNoBucket. Because it may run more than once, it clears by_worked_ and worked_keys_ rather than returning early when the size matches. For the other-logger question I am recording, in the constructor, the first and last checked log with a line to each call. That pass already visits every line while it remaps call ids per run. Each run keeps its own vector, and the vectors merge in run order. This relies on the runs holding ascending stretches of logs, which I should confirm. With that pair, LoggedByOtherThan is probably just "some log logs it and either end differs from `log`". I prefer this to keeping LinesLogging over an index that now drops paired lines, because that would give a wrong answer for a call heard only on paired lines.

The edge cases are a call logged only by `log` itself, which must give false, and calls no line points to, which must give false for every log. A call worked by exactly two logs must give true from either side.

In the test, the index can no longer be const, because the new build mutates it. I call the build, then compare LoggedByOtherThan for every call and every log against an any_of over all lines. For LinesLoggingNear I check a ±3-minute window around each line's minute on its band and mode. The expected lines come from a scan that skips dupes and is ordered by minute, station, contact and line index. No pairing has run in the test, so probably no line is paired and the offsets are still zero, which makes raw minutes match corrected times. I also update the header comment to name the new check.